Writing one very long string through the XML output's UTF-8 append path makes the internal buffer grow to hold the whole encoded text before anything reaches the device. A multi-megabyte text node can therefore balloon memory by several times its size. When the output writes to a device, the buffer should stay bounded to a few chunks no matter how long the text is. The encoded bytes, escaping and surrogate handling must stay exactly as they are now.

Today appendUtf8 calls reserve once for text.size() * maximumBytesPerUnit and then encodes the whole text into that space. It uses the SSE2 copyPlainBlock fast path for eight-unit runs and encode for everything else. Only at the end does it set m_used. Because nothing is handed to the device until the call returns, the buffer grows in proportion to the input. This defeats the chunked flushing that m_chunkSize and flush probably exist for.

I'll walk the text in slices of a fixed number of UTF-16 units. For each slice I reserve only enough for that slice and run the existing encode loop unchanged inside it. Then I update m_used, and if there is a device, m_used has reached m_chunkSize and text remains, I call flush. I skip the flush after the last slice so the normal path decides when to write the tail. Flush failures are ignored here on the assumption that flush records them in the output's state; that still needs a look. Reserving and flushing per slice seems simpler than checking buffer space inside the character loop, and it keeps the hot loop untouched.

The main edge case is a slice boundary falling between a high and a low surrogate. encode would then see a lone surrogate and emit something different. When a slice ends on a high surrogate and text remains, I extend it by one unit. Tests should pin that a text longer than several slices encodes byte-identically to before, including a surrogate pair straddling a slice boundary. They should also check that with a device attached, the buffer stays near the chunk size rather than the text size.